Converting a dict of HL7 keys to records is slower than it should be when the keys are not the module's own interned ones. Each pair copies and parses its key text again, even when that key was already seen. Ingesting large dicts with foreign-made keys should cost about as much as with the module's own keys.

Today every ASCII pair whose key is not a known interned module key goes to RecordList::add. That call copies the key into the arena and runs position_code and padded_key_order on it, so repeated keys are reparsed every time. I plan to have the dict-walking side remember key objects it has already met and reuse their facts. That side of the work is elsewhere. In this file, parse_usual_key and read_plain_number sit on the path that computes those facts. I want them to fold into their callers with no call overhead, so I mark both [[gnu::always_inline]] inline. Their logic stays untouched: the one-pass reading of "k", "k.c", "k[r]" and "k[r].c", and the fallback to the full grammar.

Marking them inline affects code generation and linkage, not results. Any caller outside this translation unit probably needs a look, because inline linkage could hide the definitions. Tests should pin down that the parsed positions stay the same for all four key shapes and for keys with too many digits.